When a model is added to a view that has never been shown, as happens in headless tests or offscreen rendering, its display lists get compiled without the view's own GL context current. Models added before the view first appears should draw correctly in rendered frames, so that rendering checks give reliable pixels.

Today GLWidget only creates its context lazily. renderImage and exportVector each call grabFramebuffer when context() is null. addModel and placeNewModel do neither: they reserve and compile display lists straight away. The display-list backend's ContextScope uses whatever context is current. If none is, it borrows a context from the share group, which probably isn't this widget's. So lists built before the widget is shown may end up in the wrong place. I'll pull the grabFramebuffer guard into a single ensureContext helper, declared in the header, and call it from renderImage, exportVector, addModel and placeNewModel.

The backend should also prefer the view itself. The constructor registers the widget with setDisplayListView, and ContextScope makes that view current when its context is valid, calling doneCurrent afterwards. The QPointer covers the case where the widget is destroyed, but the destructor still calls clearDisplayListView first. It only clears the registration if it still points at this widget, so a second view that registered later keeps its place. The natural test adds a model to an unshown view, renders a frame, and checks background and face-colour pixels.